Consumers such as the search screen, the category and Top 250 views and the post-details choosers read cached genres and other lookup data from one global static store. That hidden global makes them hard to test and ties them to process-wide state. They should take a shared store instance from the service locator instead.

Right now SearchScreenController::chips() calls buildSearchFilterChips(m_filters). That helper probably reads static TempDb state, such as genres, to label the chips. The same global read appears elsewhere: Categories iterates TempDb::genres directly. Because the dependency is hidden, a test can't give the controller its own data. I'll have the controller hold a std::shared_ptr<TempDb> obtained with locator().getShared<TempDb>() in its constructor, and I'll change the chip builder to accept the store by reference. The controller is built from QML through its parent-only constructor, so I can't inject the store through the constructor the way Categories and Top250Layout do.

This touches several places together. buildSearchFilterChips gets a new parameter. The genre helper in HomeLayout takes the genres list. ensureMediaAccess takes the store. The choosers take it in their constructors. If the store isn't registered yet, the shared pointer may be null, and dereferencing it in chips() would crash, so it is worth checking whether getShared can ever return null. A test should register a store with known genres and confirm the chip labels come from it.